Include ordering is inconsistent across the source and test files. Project headers sometimes sit right under the file's own header and sometimes come after the system and library headers. We want one layout everywhere so the files read the same, a formatter can keep them that way, and reviews stop arguing about placement.

Right now this registration test puts its own header, "velmora/registry/registration.hpp", first. Straight after it, with no blank line, come the project headers: catalog_reader, fs, bookkeeping, registry_files and registry_folder. Only then do gtest, the standard headers and "scratch_folder.hpp" follow. Sibling files mix the styles. Some already put a project header below gtest, and others separate groups with blank lines. I want a single convention. The file's own header stays alone at the top, then gtest and the system or standard headers, then local and project quoted headers. The velmora headers join "scratch_folder.hpp" in that last block. Putting the file's own header first still shows whether it compiles on its own.

Reordering can break anything that compiled only because an earlier include happened to pull in a dependency. Each moved header is self-contained, so this is probably fine, but the build is the test. I apply the same ordering to registry_update, catalog_removal, registry_files, bookkeeping, discovery and the oci test helpers. A formatter config should enforce the ordering so it does not drift again, though that is not settled yet.